Two painting tests keep their own identical copies of the code that reads back every layer of every paint texture as raw bytes: the random-undo test and the allocation-failure scenario test. When one copy changes, the other can quietly drift. The tests should take the same layer pixel snapshot from a single place, so they keep comparing the same thing.

The random-undo test has a `snapshot()` member that walks `textures_`. For each texture it follows the chain from `firstLayer()` through `next()`. For each layer it sizes a byte buffer as `bytesPerPixel(colorMode())` times width times height and fills it row by row with `getPixelRow` in the layer's own colour mode. The failure scenario test has a free `snapshot(textures)` with the same body. I am moving that body into one helper in a new support header, `layerSnapshot`, which takes the texture list. Next to it goes `LayerPixels`, the per-layer buffer type, probably still a byte vector so that `==` keeps working on whole snapshots.

I am keeping each test's local `Pixels` alias, now pointing at `LayerPixels`, because members like `Outcome::painted` and the existing comparisons use that name. In the random-undo test the `snapshot()` member stays as a one-line forward, so its call sites do not change. The scenario test drops its free function and calls `layerSnapshot` directly. The helper must keep the same texture and layer order and the same mode, or earlier snapshots stop matching. No new test is needed. Both existing tests should still pass unchanged, which shows the shared helper behaves as the two copies did.